The autoscale and autofill proportions questions need a three-way answer of Yes, No or Cancel, but message boxes today offer only OK, Close, Yes/No and OK/Cancel. Separately, a long job that shows the waiting window has no way to update its progress note while it runs. Both are needed so these operations can ask properly and show the user how far they have got.

Today the MessageButtons enum has only kButtonsOk, kButtonsClose, kButtonsYesNo and kButtonsOkCancel. AnsweredWith folds whatever the interface returns into the answers a set allows, so a closed window gives No for Yes/No and Cancel for OK/Cancel. The proportions questions need Yes, No and Cancel as three separate outcomes. I am adding kButtonsYesNoCancel = 6, the next number after kButtonsOkCancel, though the toolkit has no button set with that number. In AnsweredWith, Yes and No pass through unchanged, and anything else (a closed window, OK, a stray value) becomes Cancel. Cancel is the only choice here that does nothing, so it is the right answer when the user gives none. The test table should check that No stays No and that OK turns into Cancel.

For the waiting window, UserInterfaceHooks can only open and close it. I am adding a setWaitingText hook and a SetWaitingWindowText wrapper, following the pattern of HideWaitingWindow: with no hook installed it does nothing, and a null text is turned into an empty string so a UI hook never receives null. Each interface backend probably needs to install the new hook and map the new button set to a real dialog. Those backends still need checking.